A surface keeps only one bounding rectangle as its damage since the last present. Two small changes far apart, such as a cursor in one corner and a status line in the other, therefore make presentation convert and show the whole span between them. The surface should keep the separate changed areas so that only those get copied. Callers of the software device also need to know where the latest foreign write to the render surface or its z-buffer went, so that a caller who missed exactly one write can redo only that area.

Right now NoteForeignWrite and NoteDrawn both merge into a single RECT damage_ with Union. The constructor starts it at the full surface, and Present resets it to an empty RECT after DD_OK. The Presenter takes that one rectangle in SourceChange and copies it, so damage in two distant spots spreads over everything between them. I'll swap the member for a DamageRects that holds several rectangles and has Add. A full-surface part starts it, and an empty one replaces it after a successful present. SourceChange and ChangedParts then carry DamageRects, and both present paths loop over the parts. PresentToWindow shows each part it draws, and it still shows an empty frame when no part lands inside the visible area, because the window may have lost what it showed.

Alongside that I'll record lastForeign_ in NoteForeignWrite: the given area, or the full surface when area is null. LastForeignWrite exposes it, and Device::Writes unions the surface's and the z-buffer's values into SoftwareSurfaceWrites. Tests should pin down that two far-apart writes present as two parts and not their union, that a null-area write counts as the full surface, and what lastForeign reports before any write and with a z-buffer attached.